Today, when the temporary folder's path contains "windows" in any letter case, GetTmpPath moves it to the shared documents folder's Temp\Temp on every platform. On Linux, a $TMPDIR like /srv/windows/tmp should stay where it is. Only Windows has a system Windows folder that the rule is meant for. The header's example test has to reflect this.

This is the header-examples test in ProcessEnv. It sets TMPDIR to a scratch "tmp/Windows" folder and expects GetTmpPath to return SH_GetFolderPath(46) plus "\Temp\Temp", with no check of the platform. The rule is about the Windows system temp folder, which every user shares. On other systems a folder that happens to be named that way is just an ordinary folder. The process-env code now probably decides this through platform::kWindowsFolderTempMoves, which is true only under _WIN32. The test should follow that same constant rather than carry its own #ifdef, so both sides of the example stay pinned down from a single source.

I make the expectation conditional. On Windows the result is still the shared documents Temp\Temp. Elsewhere it is scratch.Text("tmp/Windows") with a trailing "/". I also add a short note under the example comment saying the move happens on Windows only. The check that SH_GetFolderPath(46) equals documents stays as it is. The neighbouring ProcessEnvTest tests now pass the flag explicitly to TmpPathFrom. They also cover a mixed-case name on the platform where the folder does not move.